Several commands assume that everything a user types is UTF-8: message text given with --text, a text file, stdin, --name, recipients, address-book names, the login and the password. Under a locale with another encoding, those bytes are misread. The user gets garbled SMS text, wrong names, or a password that fails to log in, and the tool does not report anything. Input should be read in the user's locale encoding. When a piece of input cannot be converted, the error should say which input it was, such as the message text in a given file or --name.

Today MessageTextOption passes the --text value straight to EditorText. A file is read with ReadTextFile and goes to EditorText as raw bytes, and so does stdin in MessageTextOrStdin. The --name value goes through Utf8ToAnsi, so every path treats the input as UTF-8. That holds only in a UTF-8 locale. In any other locale, the bytes from the shell, a file or a pipe are in the locale's encoding, and converting them from UTF-8 gives wrong text.

I want one locale-aware decoder that every input path shares. It turns input into UTF-8 for the message text, which is what EditorText works on, and into ANSI for the name. Each call takes a label so that a failed conversion can point at its source. Files and stdin probably need their own conversion, distinct from the one for arguments, because a file may carry its own encoding markers rather than follow the locale. So I route both through a small helper, FileText, that calls FileToUtf8 and then EditorText. The labels are "the message text", "the message text in " plus the path, "the message text on stdin", and "--name". The --name length check against CSmsScheduleInfo::MaxNameLength stays after the conversion, as it does now, so it counts the converted ANSI text.

The same decoder has to replace Utf8ToAnsi in the other input paths: recipients, address-book names, --user and QUILLON_USER, QUILLON_PASSWORD, and the terminal password prompt. That includes the new-account password, which today is not converted at all. Tests should check that a non-UTF-8 locale gives the right text from --text, a file and stdin. They should also check that undecodable bytes produce an error naming the right source, and that output in a UTF-8 locale does not change.